Commands and parameters meant for one block can still reach a different block. Leaving a page and entering another, including the base unit's page, getting a repeated identification reply, or entering a page whose picture is missing can leave behind a switch-off, set-up code, start-up queue entry or parameter byte. The tool then sends it to the wrong address or completes a switch-off that never went out. Reopening a connection can also lose the first identification reply if it arrives in pieces. The tool should only send what the engineer asked for, to the block on show.

Today a page entry seems to reset only part of the outgoing state. The old base-page check verified that the address became 128 and the queue was emptied. The first code it expected was 5, not the status request. Nothing stopped the request buffer from keeping the previous page's code or parameter bytes. A click on the thermocatalytic page can put 250 into byte 3 of the request. After switching to the base page, test mode (Button3) sends whatever the frame holds, so that 250 probably goes to the base unit. In the same way, a pump switch-off (code 8 to 143) left pending, or a TKS switch-off not yet sent, can survive into the base page. A late answer from the pump could then be read as confirming a switch-off there.

The root cause is that "entering a page" and "the first reply re-addresses the request" are separate moments. Neither of them clears what belonged to the old block. On the methane 5% page the address is deliberately left alone until the first reply. So the pump's pending command should still go to 143 then, which is correct. But once the reply re-addresses the request to 140, the old code must not follow it. The missing-picture path behaves the same way: the entry stops early, the decoder later sets the address to 152, and a pending pump set-up code 6 would ride along. Repeated identification while on the oxygen page switches to the base page, yet the oxygen start-up queue is probably still fed to 128.

I want to fix this at the point where the request changes owner. Whenever the target block changes, whether by a base-page entry, re-identification, or the decoder's first reply, the request should be rebuilt from the new block's own status request (code 12, zero parameters) and the queue cleared. I prefer that to patching each button handler to undo itself. That would miss cases, and the fuzz-style check shows that the set of paths is open-ended. I need to keep one distinction: the program's own tab changes, such as identification activating page 1 or the refresh activating page 0, must not run a page entry. The pump's queue has to stay untouched there. With type 2, after connecting, the first frame must go to 148 with code 12, not to 128.

Separately, a reconnect via refresh and reopen apparently keeps a receive count from the previous connection. An identification reply split into five bytes and the rest is then dropped instead of assembled. The receive-side counters should reset when the line is opened.

For tests, I will pin the three base-page cases in one table. Each checks that the first frame is 128/12 with zeros, that the queue is empty, that the connection stays open after the other block's late answer, and that the next frame is still the status request. I will also cover the LED byte not reaching test mode, repeated identification giving four status requests to 128, the methane 5% hand-over (143/8 and then 140/12), the missing-picture hand-over (143/6 and then 152/12), and the split identification after reopen, which must show "ЗЕТ73   № 12345".

Finally, a randomized check across ten page cases. It runs 3000 mixed steps of sends, valid frames from assorted blocks, frames with a broken check byte, and loose bytes, with a fixed seed so it is repeatable. It asserts that every sent code is in the page's polling and start-up set, that the address is the page's block once reached (the previous address before that), that every check byte is right, that no messages appear, and that the device stays open. The page's block must be reached at least once.